Drawing the cell frame around the map is slow on software renderers. Every visible cell gets its fill drawn, including the map cells, whose fills are fully transparent and never change a pixel. That is wasted work across most of the frame. The frame should cost less to draw and the picture must stay the same. It should still match, pixel for pixel, drawing each cell as its own rectangle: a one-pixel outline, and a dark translucent fill only outside the map.

Right now `GridManager::drawCellFrames` loops from `firstColumn` to `lastColumn`. For each column it issues one `sf::Triangles` draw that covers all `rows` fill quads from `firstRow`. It then draws the outlines in a second pass. In columns between 0 and `m_mapSize.x`, the fills of rows 0 to `m_mapSize.y - 1` are transparent, so a software rasterizer blends them for nothing. I will skip only that middle span. Inside map columns I draw two runs: from `firstRow` up to `min(lastRow, -1)`, and from `max(firstRow, m_mapSize.y)` down to `lastRow`. Columns outside the map keep the full run. A small lambda takes care of empty ranges when the view does not reach above or below the map. I am splitting the existing contiguous draw instead of rebuilding vertex arrays, because `frameIndex` already lays the fills out by column, so each run is a pointer offset. The outline pass stays as it is, so outlines still land on top.

The risk is a pixel change at the map border, or an off-by-one that drops a frame row. An existing test samples only a few pixels. I will add a test that draws the grid with one highlighted cell, (2, 1), and then draws an `sf::RectangleShape` per cell over a margin around the 5×3 map. Each rectangle gets a 1-pixel outline and, using `isInside`, a transparent or translucent fill. The test then requires zero differing pixels over the 400×300 field.